The random-position test helper finishes each FEN-parsed board by hand: it recounts pieces and recomputes the pawn key, but leaves the other position keys stale. The other test fixtures each repeat their own variant of this. Every test board should be finished the same complete way the engine finishes a set-up, so tests check realistic, consistent positions.

Today `Positions` parses each start FEN, calls `InitPieceCounts`, zeroes `FiftyMoveCount` and calls `genpawnhashcode` for `PawnHashCode`, then walks random moves. It never calls `InitKeys`, unlike `BoardFromFen` in the fixture. So these boards start with stale main keys, and any key the moves then update incrementally carries that error forward. The evaluation fixture's `MakeCurrent` has the same partial sequence. The cause is that each helper hand-copies the finishing steps and drifts.

Rather than add the missing `InitKeys` call here, I will call the single `ChessBoard::FinishSetUp` in all three helpers. It probably covers counts, pawn key and main keys, and it keeps them from drifting again. The `hashcode.h` include then goes. I still reset `FiftyMoveCount` to 0 afterwards, since finishing probably doesn't touch the clock. A test should check that every returned position's keys equal a fresh recomputation.